A window frame restored from the stored window section is fitted to a single screen's size. A window saved on a second monitor, or stretched across several, comes back shrunk or pulled onto the first screen. The frame should fit the space it can actually be seen in, while damaged values are still limited.

StoredFrameRect takes a QSize called screen. It forces the width into 40 to that width and the height into 30 to that height. Left is kept between 40 − w and sw − 40, and Top between 0 and sh − 30, so at least part of the window stays visible. The arithmetic is right. The problem is the size it is given: one screen is too small a room on a multi-monitor desktop. I will keep the function as it is and rename the parameter to room. The comment will say the room is the screens, or the workspace where that is larger. The callers probably need to pass that larger size, and I still need to look at them. Because the function only gets a size, the room is assumed to start at the origin, so screens placed at negative coordinates need checking too.

While in this header I will also drop ShowInfoOf. Its only caller is ShowPendingInfo, so I will merge it in and use std::exchange to take pendingInfo_ and clear it in one step.

Tests should pin down four cases: a frame beyond one screen's width survives inside a wider room; huge sizes are cut to the room; sizes are never below 40 × 30, even in a smaller room; and an off-room Left or Top is pulled back.